The benchmark program redirects HOME to a fresh temporary folder so runs never touch the user's presets. It does this with its own ad hoc code, which is probably duplicated wherever else the processor is exercised. The cleanup only runs when main reaches its final return, and an early exit leaks the folder. Make this shared, reusable test support that always cleans up after itself.

Right now the benchmark has a function-static juce::File in homeFolder() and a useTemporaryHome() that calls mkdtemp on a /tmp pattern and then setenv for HOME. The cleanup lives at the very end of main, where it calls deleteRecursively if the folder exists. The early `return 1` after ReportUnrecognizedArguments skips that cleanup, so the temporary folder stays behind. The manual pairing is also easy to get wrong, and other test executables probably need the same isolation. I'll move this into a shared header as an RAII type, testsupport::ScopedTemporaryHome. Its constructor creates the folder and sets HOME, and its destructor deletes the folder, so every return path from main cleans up. That also lets me drop the <cstdlib> include here.

One thing to check: the guard has to be constructed before benchmark::Initialize and before any processor reads HOME. It also has to outlive RunSpecifiedBenchmarks and Shutdown. A const local at the top of main covers both. I'll also need to decide whether the destructor restores the previous HOME. A small test should pin down that HOME points at an existing new directory while the guard is alive, and that the directory is gone once it goes out of scope.